The try-out test peer loses its payment state every time it stops. After a restart the payment road hands out transaction ids from the start again, and it forgets the payments it accepted earlier. A workstation that resends an earlier payment then gets it accepted a second time.

The try-out also gives providers only a generic phone field, and only every other provider has a picture. Because of this, the wallet's demo service templates get no tiles.

Wanted: the payment state persists in the data directory across restarts, and the reference carries real names, fields and a picture for every provider.

Today main builds the reference with firstrun::StandardReference, using providerCount and providerCount * 2 thresholds. It sets a picture only for odd provider ids, because the loop steps by two. The peer::PaymentServer on "/payment-road" is built fresh each run, with default status states of {100}.

The payment server now has SetStateFile. It keeps the payments and the next transaction id as JSON, rewrites the file after every request that changes them, and loads the file at once when it exists. I point it at payments.json inside DIR. DIR already holds the other things the try-out keeps, such as the wallet keys, so a second start picks up where the first one stopped.

If the file cannot be read, SetStateFile returns false with a reason that names the file. I print that reason to err and exit with status 1. Going on with empty state would risk giving out transaction ids that were already used.

For the reference, I switch to firstrun::TryOutReference. It puts the demo services' names and fields on the matching provider ids, and it gives every provider image version 1. So the picture loop has to cover every id, or some tiles would miss their images. The day mode keeps DayReference unchanged. I also extend the header comment to mention payments.json.

The test should start one server on the file and accept payment 1, which gets id 1000. A restarted server on the same file should answer a resend of payment 1 with 1000 again and keep acceptedCount at 1. Payment 2 should get 1001. A state query for local id 1 should answer error="100". A file containing garbage should be refused, with the path in the error.